Range errors from the value table are too vague. When From, To or Step has too many digits, the user gets one blanket message, "From, To and Step need at most 18 digits each, counted to the finest decimal among them". It does not say which number is at fault or in what way. The messages also always say From, To and Step, which suits the dialog but not callers that name these values differently, such as command-line options. Each message should name the offending value in the caller's own words, quote it as typed, and say whether it is too large, has too many decimals, or has too many digits at another value's precision.

Today TableRange::read takes only the three texts and hard-codes the words From, To and Step in its failures. Every digit overflow collapses into the one generic sentence. I want read to take the display names from its caller, so I'm adding a small RangeNames struct of three string_views, passed by const reference. I prefer that to three more loose string_view parameters, which could easily be swapped beside the three value texts. Each caller then picks its wording, the dialog "From"/"To"/"Step" and a command line its option names.

The digit check splits into distinct cases. A number can be too large before the point (1e308, 1e18), have more than 18 decimals (1e-19), or have more than 18 digits overall (1.234567890123456789). Last, it can fit alone yet need 19 digits at the finest decimal of another, as 1000 does at the 15 decimals of Step -0.000000000000001. The message then names both values and the number of decimals. The boundaries must still pass: -999999999999999999 with Step 1e17, 18-decimal To and Step, and 1.23456789012345678.

Every caller of read and of ValueTableModel::setRange needs the names argument. Here that is each ValueTable test, which gets a file-local kNames of "From", "To", "Step", so its results stay the same. The TableRange tests should pin each new message text exactly, along with the near-limit inputs that must give no error.